When the login controller starts on a desktop with no status area, nothing on screen shows that it is running. Its menu window appears only if the user happens to start the program a second time. On a session with no session bus at all, it is not pinned down what a second start does. Separately, a screen reader has no program name to read for the status icon.

The wanted behaviour:
- Without a status area, the menu window opens at the first start.
- Starting the program again reopens that window and never starts a second controller, whether or not a session bus exists.
- The status icon's accessible name is "Zarvelin Login Controller".

The desktop test WithoutAHostStartingAgainOpensTheMenuWindow describes today's behaviour. It covers three cases: no watcher on the bus, a watcher without a host, and a watcher that refuses the item. The first controller only writes "No status item on this desktop" to the trace and then sits invisible. The test waits for that trace line, runs a second start, and expects the scripted user to find ZVMenuWindow within 60 seconds. So the window comes only from the second start. A user who starts the controller once on such a desktop has no sign that it runs and no way into its menu unless they guess to start it again.

The fix in behaviour is for the controller to open the menu window at its first start when it finds no host, because nothing else shows it is alive. A second start should still reach the running controller and make it open the window again. The test has to separate those two openings. The scripted user therefore waits up to 20 seconds for ZVMenuWindow, closes it, and dumps to a "closed" file. Only after the test sees that file does it run the second start. The script then waits up to 30 seconds for the window again, presses the server-messages item, waits for ZVMessageDlg, dumps a "reopened" file, and presses terminate. Gating the second start on the closed dump proves the first window came from the first start alone. Awaiting the reopened dump proves the second start brought the window back and that its items still work. The trace line stays as a check, but it is read after the window appears rather than being the thing waited on.

I also want a case with no session bus. Today the controller probably finds its running twin over the bus. Without one, a second start must still neither start a second controller nor fail, so that path needs an answer that does not rely on the bus. For that case I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary session folder that nothing listens on, and the Case struct gains a bus flag. I also set XDG_RUNTIME_DIR to the session folder for every case. Whatever per-user rendezvous the controller uses is then probably confined to that folder, and no leftover from one case or from the real desktop can answer for it. Which mechanism the program actually uses there still needs a look.

The second start must exit with status 0 in every case. The first controller must also end with status 0 once the script presses terminate, as the test already expects.

For the status item, the fresh-start test already counts item events in the fake watcher's log. I add a wait of up to 10 seconds for an "accessible" entry reading "Zarvelin Login Controller". That means the watcher helper must record the accessible name it is given; I still need to check that it does. The controller must also supply that exact name.

Related work elsewhere tightens what "no display" means: a program with neither DISPLAY nor WAYLAND_DISPLAY says so and fails, and the scripted user no longer stands in unless it is named. These desktop tests run with a named backend and a script, so the changes here should not depend on that. The wait limits are sized so that the two dumps are awaited in order, 30 seconds for the closed one and 40 for the reopened one.